The player window's commands and controller buttons cannot be rebound in Preferences ▸ Keys today. Only the main window's and the tile editor's actions appear there. Players should be able to see and change the player's keys, including the keys for the controller buttons, just as they can for the other windows.

KeyboardShortcuts::collect lists the main window's actions. It then lists the tile editor's commands from a static table, named "Tile Editor ▸ <menu>" with the window name "frmTileEditor". Those entries exist before the window is ever opened. The player window is not listed at all, so its keys never show up in Preferences and are never read from the settings. I want to follow the tile editor's pattern. The player's menu commands and its button commands each come from a static table, and both feed one small lambda. That lambda strips '&' and the ellipsis from the text, prefixes "Player ▸ ", and uses the player window's name. I add it before the `if (!settings) return;` check so the entries exist even without settings.

Controller buttons differ from menu commands. A button takes a single key with no modifiers, though a lone modifier key counts as one key. For that reason the entry gets a new bareKey flag, set to true for buttons and false for menu commands. The Preferences key editor probably has to honour that flag. A test should check that player commands and buttons appear with their default keys and the right bareKey value, and that a saved shortcuts/<objectName> key is applied to them.